The chart and model code still passes QString and QStringList through title text, fonts, axis captions and fault messages, which ties non-drawing code to Qt. Text should be held as plain std::string throughout, so only the platform canvas needs Qt. Separately, chart painting picks fast line series out by their exact type when it should let every series draw itself.

Today the chart header declares DrawTitleLine as taking a QString line, because TChartTitle::Text() hands back a QStringList. Title lines, font names, axis formats and captions, and run fault messages are all moving to std::string, with title text becoming a std::vector<std::string>. This header has to follow so the declaration matches the definition, which now takes a const std::string&. Measuring "W" for wWidth probably relies on the canvas TextWidth accepting a std::string, and that still needs a look. A wrapper type was an option, but keeping plain std::string is simpler and keeps Qt inside the platform layer.

DrawOneSeries currently checks typeid for TFastLineSeries and calls DrawLine with the maps, while every other series is clipped when ClipPoints is set and drawn through DrawAllPoints. I'm changing it to call series.DrawValues with the canvas, the maps, the printing flag and an optional clip rectangle, so the comment should no longer single out the fast line. A test should confirm that a series with ClipPoints set is still clipped, and that title text with non-ASCII lines still measures and draws correctly.